The slide editor window and the admin settings commands each carry their own copy of the code that reads the raw stored zip code and logs a failed read. The copies should be merged into one shared place, so both behave the same and a future fix only has to be made once.

Today SlideManagerWindow::fncGetZipCode and SettingsCommands::storedZipCode do the same work. Each reads the "ZipCode" setting through m_session.settings().read, catches DbError, logs a warning under lcDb, and returns an empty string. Only the log prefix differs. The slide window passes the result to m_preview->setWeatherSite, and the settings command uses it to build the zip-entry prompt. Settings already has zipCode(), but that returns "14588" when the value is empty. Callers here need the value exactly as stored, so they can show the real state, and zipCode() can't replace them.

I'll add a const storedZipCode() to Settings, next to zipCode(), with the same try/catch and logging. Its header comment will say it returns empty when the value is unset or can't be read. Both private helpers and their declarations go away, and both call sites use m_session.settings().storedZipCode(). A test should check three cases: a stored value comes back unchanged, an unset value comes back empty rather than the default, and a read that throws DbError gives an empty string and a log line instead of crashing.